Every mail we send over TLS starts by loading the system's whole trust bundle, and parsing every root costs about 20 ms of CPU per mail. That adds up quickly for anything sending in volume. On systems that also keep the roots in a folder under hashed names, as Debian does, we should be able to look up only the roots a given chain needs. Verification has to behave exactly as it does now. An explicit SSL_CERT_FILE must still be honoured, and so must a caller-supplied CA file.

Right now configureTrust calls SSL_CTX_set_default_verify_paths. That loads the default bundle file and registers the default directory, so every root in the file is parsed when the context is built. After that it optionally checks and loads the caller's caFile through SSL_CTX_load_verify_locations. The per-mail cost comes from the bundle file. A hashed directory is looked up lazily, by subject hash, only when a chain needs a root, so pointing the context at the directory alone avoids the cost.

I'll put the choice in a small helper that configureTrust calls in place of the default-paths call. It resolves the directory the same way OpenSSL does: the SSL_CERT_DIR environment variable (through X509_get_default_cert_dir_env), falling back to X509_get_default_cert_dir. I only take the directory-only route when SSL_CERT_FILE is unset, because a user who names a file expects its contents to be trusted, and the directory may not match it. I also need the directory to actually contain hash-named entries: eight hex digits, a dot, then a digit. If I pointed at an empty or missing directory, verification would fail where it succeeds today, so in every other case I fall back to SSL_CTX_set_default_verify_paths. I'm not trying to tell whether the directory and bundle agree. I'm relying on distributions keeping them in step, and I'll say so in a comment. Reading the directory is cheap compared with parsing the bundle. I stop at the first match, and because d_name is NUL-terminated, the fixed index checks stop at the terminator on short names.

The caFile handling stays as it is. Tests should cover four cases: with SSL_CERT_DIR pointing at a folder that holds a hash-named cert, the chain verifies; with SSL_CERT_FILE set, the file is used; a folder without hash names falls back to the bundle; and a custom caFile still works alongside either path.